In the helpers that build the card pairs summing to 14 and to 11, the inner loop over suits crams its header and the push_back call onto one over-long line. Split these lines so they are easier to read and follow the project's formatting, with no change in behaviour.

sum14Pairs and sum11Pairs each walk a small table of high and low ranks. For every index they loop over suits, pushing a pair of strings built by concatenating the rank with the suit. After that, sum14Pairs appends the two sevens pairs. The logic is fine. The problem is only that each inner for statement and its push_back sit on one line, which runs long and is hard to scan.

I'll move each push_back onto its own indented line under the for header. I won't add braces, because a single-statement body is already the style used elsewhere, and the outer loops already carry braces. Everything stays the same: the order of pairs, low-then-high in sum11Pairs versus high-then-low in sum14Pairs, and the trailing sevens. Any existing tests on pair count and order should pass untouched. A formatter config, if the project has one, probably wants a look so it matches.